When saving a new customer together with its goods destinations fails, the card always tells the user to check every entry field and try again. This happens even when the cause is something like a full disk or a locked file. The message should ask the user to check the fields only when the values entered actually caused the failure.

Right now RegistraClienteConDestinazioni returns only an error number, so frmRegistraCliente cannot tell one kind of failure from another. There are two ways it can fail. The customer row can fail inside clsCliente::RegistraCliente, which has already shown its own message. Or a destination insert, or the commit, can throw, and the catch shows the message. In both cases the form falls back to the generic "Controllare tutti i campi" text. Reading the error number in the form would mean copying the classification everywhere. I would rather let db::erroreDeiValori decide that in one place. The record class records that verdict, and clsCliente exposes it through ErroreDeiValori().

So I will add an optional `bool *erroreDeiValori` that defaults to nullptr, which keeps other callers unchanged. On the record-class path I fill it from cliente.ErroreDeiValori(). In the catch I fill it from the caught Errore. clsComuni and clsArticolo get the same accessor so they stay consistent. A test should fill the archive until it is full and then check that the card shows the plain "Errore nella registrazione." without asking the user to check the fields.